In Russian, the program's file dialogs cut off the text in the list's size, kind and date columns. The date and the "Дата изменения" heading are longer than the English ones. These columns should show their headings and entries whole in the chosen language, and the name column should take the remaining width.

PrepareFileDialog already applies the chosen language's translations and locale to the dialog. It also widens the side panel and moves the dialog from the working folder to home. It does nothing to the detail list, the QTreeView named "treeView", so that list keeps Qt's default column widths, which suit English text. Russian dates and headings overflow those widths and get cut. I'll add a helper that turns off stretch-last-section, sets column 0 to Stretch, and sets every other column to ResizeToContents. That way the widths follow whatever language is active, with no fixed widths. If the tree view isn't found, as with a native dialog, the helper simply returns.

The comment in the header has to say that the dialog now does this. The Russian test should check that columns 2 and 3 are at least as wide as the larger of the view's sizeHintForColumn and the header's sectionSizeHint. That covers both the entries and the headings.